When the certificate counter cannot be read because something other than a plain file stands in its place, such as a pipe, a link to a pipe or a device, or a folder, the user gets no clear account of what is actually there. The writer already says exactly that when a write fails ("a pipe (FIFO) is in its place", "a folder of that name is in its place"). Reading should report it in the same words, and should pass on the system's own words when a read fails for other reasons. That way the user knows what to move out of the way before printing again.

Today `ReadStoredFile` reduces everything it learns to a `StoredFileState`. That is Read, Missing, Folder, NotAFile, TooLarge or Unreadable, plus the bytes. The `lstat`, `stat` and `fstat` results it gathers along the way are thrown away, and so is the errno from a failed `stat`, `open`, `fstat` or `read`. A caller building the counter message can therefore say only "not a file" or "could not be read". It cannot tell a FIFO from a link to `/dev/null`, and it has no system reason to show. The writer, meanwhile, has its own local `KindOf` and `NotAFileInPlace` that produce exactly the wording I want.

I don't want a second copy of those words on the reading side, because the two would drift apart. So I move the type wording into the stored-file code as `EntryTypeWords(unsigned mode)`. I also expose `NotAFileInPlace(const QString&)` there and have the writer include that header and call both. The writer's behaviour must stay the same. In particular, a link that leads nowhere still yields an empty result, because the writer creates the file the link names. A folder keeps its special phrase, "a folder of that name is in its place". A link gets "a link to " in front of the kind.

`StoredFile` gains a `found` string. For a folder or other thing in place, it holds what stands there. For an unreadable file, it holds the system's words. A shared `FoundAt` helper does the `lstat`/`stat` pair. On top of it I add `reason()`, which phrases the failure the way the writer does, and falls back to generic words when `found` is empty. I also add `somethingElseInPlace()` so that callers can pick the right advice. A dangling link is different when reading: there really is nothing to read, so the reader reports NotAFile with "a link that leads nowhere". `NotAFileInPlace` has to filter that phrase out again for the writer.

Several edge cases need care. errno has to be captured right after the call that failed, before `lstat` or `stat` run again and overwrite it. TooLarge needs no `found`, since its wording stands alone. There are also races. If `open` fails after the first look, something may have taken the name in between, and a socket is something no open takes. So I look again with `FoundAt`. If that names something, I report Folder or NotAFile according to a fresh `stat`, and only otherwise report Unreadable with the saved error. If the open succeeds but `fstat` shows a non-regular file, I name the type of what was opened rather than re-reading the name, because that is the thing that was actually read.

Callers that format the counter message need to switch to `reason()`, and those call sites still need a look. `damage()` stays as it is for now.

The tests should cover the counter window for each of these cases: a FIFO, a link to a FIFO, a link to `/dev/null`, a folder with content, and an empty folder. For each, the message should read "The certificate counter "CertificateNumber.txt" can not be read: …" followed by the exact in-place words. The tests should also check that no sheet opens, that the main window is not left locked, and that the advice lines and support lines follow. The writer's existing tests should keep passing unchanged, which confirms the shared wording did not shift.